When the operator brushes a key a moment before pulling the scanner's trigger, the scan does not come out as a scan of its own. The stray digit or letter and the scanned code fall within one run's gap, so they are probably judged together as one slow run, and the field does not end up holding just the code. A stray key 80 or 140 ms before a fast scan should be left behind: the scan field should hold the scanned code alone, the same as for a clean scan.

A run today keeps going while keys come closer together than a run's gap, and whether it is a scanner's is judged over the whole run, from its first stamp. The key run tracks `fast` by checking each key with `inBurst`, and once one gap is too slow, that flag stays false for the rest of the run. So a stray key 80 or 140 ms before a scan at 5 or 23 ms a key probably joins the scan's run and marks the whole run as not fast. The scanned code then ends up judged as slow typing with a stray character in front of it. The existing rows cover a stray key followed by a scan at 63 or 65 ms a key. They do not cover a fast scan coming that soon after the stray key.

I don't want to shorten the run's gap to split these apart. That would break the cases where slow keys rightly carry on from what stands in the field, and it would also break X's 59 to 67 ms stamps under load. My plan is for the key run to remember where its keys since its latest slower-than-scanner gap begin. That is any gap above `kBurstGapMs` plus `kStampLateMs`. When a run that is not fast gains a tail of at least `kScanMinChars` keys since that point, I drop the head, restart `firstStamp` at the current key and mark the run fast again. The scan then stands alone. A tail shorter than `kScanMinChars` keeps today's behaviour. A few header comments in the guard files also get tidied along the way.

The test should pin down both paces and both kinds of stray key: a digit 140 ms before a scan at 5 ms a key, and a letter 80 ms before one at 23 ms a key. In each case the field should hold only the code and the keys handed on should be that one code. The rows drive `typeWithGaps` with the stray gap first and the scanner's pace after it.